The idle wake-up test, which compares an editor window at rest with an empty window, is flaky. Its margin is a tenth of the empty window's rate, and that is too tight on loaded machines. It should tolerate ordinary noise but still fail if something like a 33 ms timer creeps back in. Separately, the editor at rest should not keep doing per-tick work when no modulation is happening.

Today the test allows the window at rest up to `empty + empty / 10` wake-ups a second. The test's comment puts the empty window at a hundred or so refreshes a second, so the margin is only about ten. It also moves with whatever the empty measurement happens to give. A 33 ms timer would add 30 timer-thread wake-ups a second, and each is counted about three times, so roughly 90. I am setting a fixed allowance of 60, two thirds of that. It clears the noise I have reason to expect, and a regression like that timer still fails the `EXPECT_LE`. A larger fraction of `empty` would stay tied to a noisy number, so a fixed figure is better.

On the editor side, `updateModulatedValueIndicators` looks up every modulated knob's parameters on every tick. When both `m1` and `m2` are zero, no knob is moved, so I am moving that work into `showModulatedKnobValues` and calling it only while modulating, plus one more tick to clear the values a previous tick showed. The `modulatedValuesShown` flag starts true so the first tick always clears. The slot amount knobs and `updateActiveSlotOverlay` still run every tick.